Initialize_GPS is slow to start because it lists the system's serial ports twice: once to check that any exist and again to pick the preferred one. Listing reads the device tree and is costly. Opening the link should list the ports only once and behave as before.

Right now Initialize_GPS calls SerialPortCount() to see whether any port exists, and then SerialPortAt(PreferencePort) to get the chosen one. Each of those calls listPorts(), so the system's port list is built twice. When PreferencePort is out of range, the empty SerialPortInfo is used, so the open fails. I want one listing, held in a local vector, that serves both the emptiness check and the lookup by index. This needs a SerialPorts() call on the serial side that returns the whole list. Keeping count plus indexed access would still mean two reads, so returning the vector is the simplest way to do it in one.

The index check has to match what SerialPortAt does. A negative index, or one at or past the list's size, must still fall back to an empty SerialPortInfo. That keeps the "cannot be opened" failure path unchanged. The index should be compared as size_t only after checking it is non-negative. A test should cover three cases: no ports gives the message, a valid index picks that port, and an index past the end or negative gives the empty port.